Every form builds its numbered command buttons by hand, and the copies have drifted: some turn off autoDefault and some do not, and one also clears setDefault. The same buttons should behave the same everywhere. Each is named "cmdS(n)", a click dispatches cmdS_Click(n), and a stray Enter never fires a button.

In frmJSQ_HS the constructor loops over the index/caption pairs. For each one it creates a QPushButton and names it "cmdS(%1)". It sets the minimum height, stores the button in cmdS[index], then connects clicked to a lambda that captures i = index and calls cmdS_Click(i). This form never touches autoDefault. It is a QWidget with Qt::Window rather than a QDialog, so Qt probably leaves autoDefault off already and behaviour should not change, but I still want one path shared by every form. I am adding ui/CommandButton.h with a commandButton helper. It takes the owner, a member-function pointer for the handler, the index and the caption, plus an optional parent, because frmmain parents its buttons on topBar_. The helper does the naming, the autoDefault handling and the connection.

The form-specific parts stay at each call site: the minimum height, storing into cmdS, and adding the button to the side layout. The other forms switch over in the same way. frmBakup now sets its icon after construction. A test should find each button by objectName "cmdS(n)", click it and check that cmdS_Click receives n, and confirm that autoDefault is false.